With CORVALYNTH_ROOT set, the sandbox check only asks whether the current account owns the installation. That is the wrong question for root. Root's runs should accept a sandbox root only when root alone can change it and every folder leading to it. Otherwise they should refuse and name the owning account where there is one.

Separately, a privileged process that serves another account can currently pick up a sandbox root from that account's environment. It should refuse instead, with a clear message, because a sandbox root is meant for an account's own runs, which need no administrator rights.

Today `foreignSandboxProblem` returns nothing outside a sandbox or when `runsAsInstallationOwner()` holds. Otherwise it builds a "belongs to the account" message from `accountName(installationOwner())`, falling back to "#<uid>". It also constructs a `std::string` straight from `std::getenv("CORVALYNTH_ROOT")`, which relies on `runsInSandbox()` having already seen the variable. Root is treated like any other account. Whether root may use the tree depends only on who installed it, not on whether some other account could still change the folders root will work in. I want root judged by who can change the path, and non-root accounts judged exactly as now.

Root's check becomes its own branch, taken when `effectiveAccount()` is 0, before the installation-owner test. For a relative root I resolve it against `boost::filesystem::current_path`. I then hand the absolute path to `entryNotRootsAloneOnTheWay`, which probably already exists in FolderWalk.h and applies the same judgement root's walks use elsewhere; reusing it keeps the two from drifting apart. If it reports an entry, I `lstat` it. If another account owns that entry, I reuse the owner-naming message for that account. If root owns it but it is still not root's alone, for example because others may write to it, the message names the entry instead. The message building moves into small helpers: `nameOf` for the "#<number>" fallback, `belongsToAccount` for the shared wording, and `sandboxRootSetting`, which yields an empty string rather than dereferencing a null pointer.

Some edge cases need care. A folder that does not exist yet should count as one root would make; that behaviour has to come from the walk helper. If `current_path` fails, the error is swallowed and the path stays relative, so I should confirm the walk reports something sensible in that case. If `lstat` fails on the reported entry, I fall through to the generic wording.

For served accounts I add `servedAccountsSandboxProblem(uid_t)`. It refuses whenever a sandbox is in effect and names the served account through `nameOf`. It still needs a declaration in the header and calls from whatever code serves other accounts with elevated rights, which I still need to look at. Tests should pin down several cases:
- a root-owned, root-only tree is accepted;
- a path component owned by another account yields the "belongs to the account" message with that account's name;
- a root-owned but otherwise-writable component yields the "not root's alone" message naming the entry;
- a relative root is resolved from the current folder;
- non-root owners and non-owners behave as before;
- the served-account refusal appears only when a sandbox is in effect.